When a script runs unattended, the diagnostics show only warnings, skipped lines and failures. Nobody can tell what a line really ran once the host filled in its variable references and mapped its paths, or which answers it stored. That makes a wrong value or a wrong drive letter hard to track down. I want an opt-in per-line trace: the line as written before the call, the line as actually run after it, and each stored name and value. A GlobalVariablePrompt text that names no variable should also be reported to the person running the script, not passed over silently.

Right now `Run` prepares each line and hands `line.parameters` to `object_.Call`. When the call fails, it calls `Fail` and then `CheckAnswers`, which reports only the answers the host refused. The host learns every reference the component resolves through `GetVariable`, every path it maps through `MapToLetter`, and every value it stores through `SetVariable`, but none of this reaches the diagnostics. The host also handles a prompt with an empty variable name quietly: it asks the question and then does not store the answer. I am having the host record these requests while tracing is on and return them as a `Trace`. The prompt case becomes a note that the runner prints at the start of `CheckAnswers`. Every other note should go through that same place, so I still need to check that `CheckAnswers` runs after successful lines as well.

Only the runner holds the line text. The host sees one request at a time, so the runner rebuilds the "as run" form itself. It searches for each resolved reference in order, starting after the previous replacement, so that a reference used twice is replaced at each place in turn. Then it replaces each "MapToLetter$(path)" with the mapped path. I am not trying to parse the component's own syntax, because the runner does not know it. If the text the host got for a reference does not appear literally in the parameters, that reference is skipped and the line probably just stays unrewritten. The "as run" line is printed only when something actually changed.

Before the call, I switch tracing on and drop anything left over in the trace, so each line shows only its own requests. I print "run NAME -PARAMS" with `std::endl` so it is flushed before a call that might hang or crash. After the call, `TraceResult` runs before `Fail`, so a failing line still shows what it ran and stored. "done, nothing stored" appears only for a successful line that stored nothing. Tracing is switched on only when a host exists (`trace_ = host_ != nullptr`), so `TraceResult` can dereference `host_` without checking.

Tests should cover these cases:
- A line with a resolved reference and a mapped path, expecting exactly one "as run" line with both values filled in.
- The same reference used twice.
- A line that stores values, expecting "stored NAME=VALUE" lines in order.
- A successful line that stores nothing.
- A failing line, where the run line and any stored lines appear but not "done".
- A prompt with no variable name, which should produce the note and ask nothing.
- Tracing left off, where the output should be unchanged.